When a list or report cannot be saved, the message box says only "*** Problems with the output file" and then the system's reason, such as "No such file or directory" or "Permission denied". It does not say which file failed. The name the user typed may be relative, or may carry the leading '*' that means the data directory, so the user cannot tell where the program tried to write. The box should name the full path of the output file on its own line, between the heading and the reason. This should hold for every save that reports through this message.

Today the lists tests expect the output-file failure text to be exactly the heading, a newline and the strerror-style reason. That expectation appears in several places: the single-satellite save with vFileSave, the all-passes save with vAllSat, the orbit-track save with vOrbitTrack, the permission-denied case that runs as an ordinary user, and the FIFO-without-reader row of the data table. None of them shows the path. In each case the name comes from savnm with a leading '*', so the real target sits under the data directory, and the message hides that.

The wanted text is the heading, the resolved absolute path, and the reason, each on its own line. The path the box should print is the one the tests already build with dataFile(), for example dataFile("no/such/dir/s.txt"). I compare against that exact string rather than a loose contains() check, so a wrong resolution or a leftover '*' would fail the test. For the FIFO row, the table text gains a %1 placeholder. That row already describes its other texts with %1 for the target's name, so I expect the placeholder to be filled the same way the TLE variant fills it. It is worth checking that the formatting code really substitutes into noReader too.

The message comes from shared code, probably a single helper that builds "Problems with the output file". Changing it in that one place covers every caller, which is better than patching each save path separately. The helper has to be given the resolved name, not the raw savnm with its '*'. The other files show the same push to name files and reasons: the settings box on exit, and the "Local file:" line on the update result. So this is one step in a wider effort, and the wording should stay consistent with those messages.

The tests should pin down the full text for three kinds of failure: a missing directory, a permission refusal and a FIFO nobody reads. They should also keep the checks that the box count and title stay as they were, so the change alters only the body of the message.